Changing the effort on a running chat pane restarts its sidecar. That kills any servers or background jobs the agent had left running. A running pane should take the new effort in place, the way it already takes a new model. Failed or stopped panes should still restart.

Today setEffort stores the new value, emits effortChanged and always calls restartPreservingConversation. On a live pane that tears down the sidecar process, and everything the agent spawned goes with it. A model change avoids this by sending a command to the running sidecar, so effort should follow the same path. I'm adding a set_effort sidecar command whose effort field carries "" to mean the agent's default. When m_process exists and m_starting is not set, setEffort sends it with m_effort.value_or(QString()) and returns. If m_starting is set, I return early, because the sidecar being started picks up the current effort with its start, and a restart or command then would be redundant. Only with no process do we fall through to the restart, so a failed or stopped pane is still retried. The sidecar side probably needs to handle set_effort for both providers, and that still needs a look.

The applyHistory comment names a restart for a new effort as an example, and that no longer applies, so I'll reword it generically. Tests should cover both providers. A running pane should get set_effort with "low", then with "" for clearing, with exactly one start, no quit, the same live pid, and effortText cleared. The exact JSON of the command should also be pinned.